The Today screen works with the mouse at comfortable sizes, but much of it is still missing. Tapping a lesson card, the now/next card or a deadline row should open that item in Schedule or Homework, not just switch tabs. The now/next card should follow the clock past the school day, and Today should show the new date when it is shown again after midnight. Screen readers should get names for everything, in English and Polish. Tab should reach every control at a 360×560 window and scroll it into view. Enter should work like Space. Tests should cover all of this.

Today's tests now check the now/next text, the overdue button's jump to Homework, language switching and screenshots. They do not check that a card opens a particular item, how the screen behaves as the clock moves past the day or past midnight, what a screen reader receives, or whether a keyboard user can reach everything. Windows are always 900 tall, and the narrow screenshots are 420 wide. That is wider than the smallest window the app has to support. I want tests that hold the screen to each of these behaviours.

First I let setLook take a height, defaulting to 900. It waits for the content item to reach that height as well as the width, so later checks never run against a half-resized window. I add small helpers for the shell. One reads the current tab, one selects a tab, and one reads the selectedId of the page on top of a tab's stack. With these, a test can assert that tapping the second lesson card lands on tab 1 with that card's eventId selected, and that a deadline row lands on tab 2 with its homeworkId selected. Checking the id, not just the tab, is the point: the tab switch alone already works. For the now/next card I only require a non-empty selection different from the tapped card. Which lesson it is depends on the fixture time.

For the clock I move to 16:00 on the same day. The now/next card must disappear and the next lesson must wait above the deadlines. Moving back to the start time must bring the card back with "Now", and the screen must not be rebuilt. These checks allow a 2.5 second timeout because the screen reacts on its timer tick. Midnight is different. I switch to another tab, move the clock into Tuesday, wait a little over a second, and switch back. The date must read "Tuesday 11 March" immediately, with a plain QCOMPARE and no polling. A screen that only refreshes on its next period would pass a polling check and still show Monday for a moment. The now/next card may be absent or read "Next up", but it must not read "Now".

For accessibility I activate the shared check in initTestCase and run it over the whole window. I do this at 360 in English and 1280 in Polish. Qt 6.4 gives progress bars no value interface, so I expect the percentage in the description. 20 of 55 minutes rounds to "36%", and the bar's value should be 36. The lesson cards must have four distinct names, so a listener can tell them apart.

The keyboard test uses 360×560. It starts from the account button and presses Tab thirty times. Each item inside todayList that gets focus must end up fully inside the list's bounds. The walk must reach the now/next card, the overdue button, a deadline row, "All homework" and a lesson card. Return on "All homework" and Enter on the now/next card must each switch tabs. Because focus rings may now persist, the screenshot test first gives focus to the list.

Some existing expectations change too. The room in "History · Room 301 · 13:15" now uses a non-breaking space, so "Room 301" never splits at narrow widths; the model test expects the same. The countdown leaves the list of labels collected from visible texts and is checked through its own item in both languages. That is probably more robust than depending on how its text is collected. Screenshots move from 420 to 360 wide, with narrow ones at 560 tall to match the smallest window.